The device page class has grown too large, partly because it carries the entire on-board editor surface directly: the work-mode switch, the profile and layer state, the layer file paths, the key-label refresh, and the on-board download and factory-reset job. Someone working on the page has to get through all of that in one header, and the on-board state is tangled with everything else. I want the on-board editor and its download and reset to live behind one object that the page owns and exposes. The key-function tests, the on-board tests and the download benchmark should keep exercising the same behaviour through that object.

Today the device page header declares a whole on-board block: `onboardPage()`, `deviceWorkMode()`, the profile index, name and map, the layer index, the list file path and the two layer file paths, `addOnboardProfileDefaults`, `removeOnboardProfile` and the layout loaders. A second block covers the download and reset, with `isOnboardJobRunning`, `onboardSequence`, `onboardProgress` and the static code converters. It also forward-declares `DOnboardPage`, `onboardDownload`, `onboardJobProgress`, `QMenu` and `QAction` for that purpose. The slots the tests drive live on the page too, for example `onCurIndexChangedSelMode` and `onCurIndexChangedOn_board`. Together these make the page a class with too many jobs.

My plan is to move all of that into a new `onboardController` class that the page holds and exposes through `onboard()`. The page header then only forward-declares `onboardController` and drops the on-board declarations. An alternative is to keep thin forwarding methods on the page so callers don't change. I'd rather not do that, because it leaves the same wide surface on the page and hides where the state lives. Callers should reach through `onboard()` explicitly.

The change touches more than the header. In the key-function test, the on-board calls become `page()->onboard()->...` and it gains an include of `onboardController.h`, since only the forward declaration stays in the page header. Page-level behaviour stays on the page: `onShoudUpdateKeyboard` and `onKeyboardAlreadyLoad` are still called on it, but the key-function lookup that checks the FN1 rule goes through the controller. The on-board test's helpers (`listFile`, `defaultFile`, `fn1File`, `profileKey`, `enterOnboard`, `position`, `downloadEnds`) switch to the controller the same way. So does the download benchmark, which switches mode, checks for the on-board view and walks the key buttons of both layers. The two `DDevicePageOnboard*.cpp` files that implement this probably move into the controller. Any other caller of the removed page methods still needs a look.

The tricky part is that the FN1 rule crosses the boundary. A save on the page (`onShoudUpdateKeyboard` or `onKeyboardAlreadyLoad`) has to consult the controller's current layer and layer files. So the page must be able to ask its controller for the work mode and the paths. The controller in turn needs the page's HID interface, its XML and its form widgets. I need to keep that two-way link simple and avoid duplicating state on both sides. `deviceWorkMode` in particular must have a single source of truth.

The combo boxes and other form controls in the page's UI still belong to the page's form. Their signals now have to land on the controller's slots, not the page's. That wiring is easy to lose in a move like this, so I'll add `formControlsReachTheEditor` to the on-board tests. It should drive the widgets themselves and check that the controller's mode, profile and layer follow.

The existing tests should pass unchanged apart from the call paths. Entering on-board mode still creates the three files and the `NewConfig1` profile. The FN1 rule still drops 251 from the other layer on a remap or reset, and a download still ends within the wait in `downloadEnds`. Leaving the mode with `onCurIndexChangedSelMode(0)` has to return the work mode to 0 through the controller.